The code that turns a package descriptor into the path it was opened with is written twice: once in the check for whether the package lies below a folder, and once in the extractor's source for the log. Both should share one behaviour, including a pipe or unreadable link.

Today PackageLiesBelow reads /proc/self/fd/N with readlink and refuses anything that is empty or not absolute. Extractor::SetPackage repeats the same readlink, but it keeps a non-absolute result such as a pipe's name, and it falls back to the "/proc/self/fd/N" text when the call fails. I want one helper, declared in the header next to PackageLiesBelow, that returns the absolute path or an empty string. PackageLiesBelow then starts from that string. The order of its two checks changes, but the result does not: it still returns false when either check fails.

In SetPackage, the logged source becomes empty for a pipe or a failed readlink instead of the link text. I accept that because the comment says it is only for the log. That file no longer needs <climits>, but its remaining includes still need a look. A test should cover a regular file, a pipe (empty path, PackageLiesBelow false), and the folder-below case, which should behave as before.